The formatting of the widget code does not match the house style. Short switch case bodies sprawl over several lines, and a wrapped `new Strip(...)` call would fit on one line. The code should be reformatted to the style the formatter now enforces, with no behavioural change, so that the formatter check runs clean and later changes carry no whitespace noise.

In `Strip::handle`, the `FL_PUSH`/`FL_FOCUS`/`FL_UNFOCUS` group ends with `return 1` on its own line, and `default` puts `return 0` on its own line too. In `tabs(...)`, the construction of the `Strip` is split after `auto* widget =` even though the whole statement fits within the column limit. The shared `handle` template for buttons in another file has the same pattern, including an `FL_UNFOCUS` case with two statements. This is most likely a formatter setting that now allows short case labels on a single line, so I run the formatter on each affected file rather than editing by hand. That way the output matches what the check expects.

Multi-statement cases with braces, such as the `FL_RELEASE` block, stay as they are. The trailing comment after `FL_PUSH: return 1;` in the button handler stays with its line. Semantics must be identical: same return values, same fallthrough from `FL_PUSH` and `FL_FOCUS` into `return 1`. The existing tests should pass unchanged. The only new check needed is that the formatter dry run reports nothing.